The test that checks the script reader parses every command with its arguments spells out seventeen separate field checks, one line each. It is hard to see which expected values belong to which command, and adding a command means adding yet more scattered lines. I want the same checks grouped by command, so that each group reads as "these fields of these commands should equal these values." Every property checked today must still be checked, and a failure must still show which value differs.

Right now ReadsEveryCommandWithItsArguments parses an eleven-line script, asserts that there are 11 commands, and then runs a long series of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. Each one checks one field of one command: the type, maj and ligne of the click, the y of the hover, the key codes, the text of the typing and capture commands, the durations of the waits, and the differee flag of the two captures. The coverage is fine, but the list is flat, so the link between a command and its expected values is lost in the noise.

I plan to pack related fields into a std::tuple on each side and compare the two tuples, in four groups: the click and hover fields, the key and text fields, the waits together with the first capture, and the delayed capture. Tuples keep each actual value next to its expected one by position, and googletest prints both tuples in full when they differ, so a failure still points at the wrong field. I don't want a helper struct or a custom matcher here. That would add more code than it saves.

The tricky part is type deduction. Class template argument deduction takes each element's type literally, so a string literal would become const char* and compare by pointer. The expected texts therefore have to be wrapped in std::string. I'm assuming duree_ms is a 64-bit integer, so the expected durations are written as std::int64_t to match. The test still has to check every field it checks now, with the same values, including both differee flags and the 1250 ms duration. I also need to make sure the file includes tuple, string and cstdint, and that the enums print properly inside a tuple.